In an already-open tab, the clickable numbers stop reporting clicks. Their world never gets the numbers binding, so the listener that handles picks gets no calls. New documents seem fine. The trouble appears when a tab's DevTools setup runs against a document that is already loaded, where the keys' world gets created first. The numbers binding has to reach the numbers' world in every document, including the current one. Otherwise, clicking a number in an existing tab does nothing.

Right now setup_tab_devtools does its steps in this order. It enables the page, installs the links script, and enables the runtime. Then it adds the tab-page binding, installs its listener, and adds the tab-page script with addScriptToEvaluateOnNewDocument. run_in_current_documents also creates that world in the open document. Only after all that does it add the kNumbersBinding for kNumbersWorld and attach steps.on_binding. Chromium leaves the numbers binding out of the numbers' world when it is added after the keys' world has been made in the open document. So the current document never sees __quillmontNumbers. The fix is to move the numbers addBinding, and its listener, to just after Runtime.enable and before the tab-page binding. I'll put a comment there explaining why, so nobody moves it back. I could try re-adding the binding later or rerunning something in the current documents. But the ordering fix is simpler and doesn't touch what the other steps do. Each step still keeps its own failure handling. The numbers binding stays fire-and-forget with (void), and steps.numbers still runs last.

The tests that pin down the call order have to change to match. In the "all succeed", "page events refused" and "scripts refused" cases, the two Runtime.addBinding calls now come next to each other, ahead of the tab-page script and the frame tree. EveryNewTabViewIsSetUp needs the same common prefix. The binding parameters test should expect the numbers binding before the tab binding. The case where the runtime is refused keeps the same sequence, since both addBinding calls still happen.